The write-back-now path hurries a running flush twice: once before the write-back timers are stopped, and again at the start of every flush round. The early call is redundant and confusing. Each flush should be hurried only right before this path runs its own flush.

UdfWriteBackNow calls UdfHurryFlush before UdfStopWriteBack, then calls it again at the top of each round, right before UdfFlushNow. The early call happens while the timers may still be able to start work. So whatever it hurries is probably a flush this path does not own. Its effect may already be used up by the time our own flush runs. The per-round call is the one that matters: it sits right before the flush whose writer waits in this loop. I will drop the early call and move the comment, "a flush that runs waits for no more data: its writer waits here", to the call inside the loop, where it is true.

One edge case: when VCB_STATE_READ_ONLY is set, the loop breaks before any hurry. A read-only volume then gets no hurry at all. That looks right, since no flush is issued, but I still need to check that no writer on such a volume depends on it.

The packet code elsewhere now marks staged packets as being written instead of clean, and a later writer makes them dirty again. That fits hurrying only the flush that is actually about to run. A test should check two things: a writer blocked during UdfWriteBackNow is released each round, and a read-only volume returns without hanging.